Every turbo tape carries 256 bytes of the uniform code's description right after the main loader's list of files, only so the loader can build a decode table that never changes. I want the main loader to build that table entirely on its own, so tapes get shorter and the loader no longer depends on that trailing block. Separately, the silence after the main loader is a fixed 100 ms, but the bootstrap's check of the loader takes longer as the list of files grows. With the longest allowed list, the first file must still be read reliably.

Today `loader_with_list` appends the list of files and its closing zero. It then appends the first 256 bytes of `TurboCode::uniform().description()`, after checking that the leaves are bytes 0 to 255 in order, and checking that the result ends 256 bytes before `description_end`. The loader builds the leaves itself from that block. `turbo_tape_bytes_at_most` counts those 256 bytes in its bound on the main loader. `TurboLoader` carries `description_end`, taken from `asset_turbo_loader_ml_description_end`. The pause after the loader is the constant `loader_check_ms` of 100 ms. Its comment says 70 ms is enough on the emulated MSX and 60 ms is not, and it ignores how long the list is.

The uniform code is fixed, so the description carries no information the loader could not generate. I let the main loader build the whole decode table from code and drop the appended description. That also removes its fit check, `description_end` from the struct and from `turbo_loader()`, the header comment about it, and the `+ 256` in the size estimate. I could keep a shorter description, but any fixed block on tape is still dead weight. Generating it keeps the loader self-contained, and the list then ends the transmitted bytes.

Dropping those bytes moves the timing, and the timing was already fragile. The bootstrap runs a CRC over the whole main loader at about 210 T a byte, and that byte count includes the list. A long list therefore eats into the first file's lead-in, which must still have 300 halves to go when the reader starts. I make the pause a function of the loader's size: the CRC time at 3.58 MHz rounded up, plus a 30 ms set-up margin, never below 100 ms. The comment records that the CRC's time plus 15 ms is enough on the emulated MSX and plus 10 ms is not, so 30 ms leaves room. The call in `encode_turbo_tape` passes `loader.size()`.

The first test pins the table. It computes the expected three pages from `TurboCode::uniform()`'s nodes in the reader's layout. A letter's page holds at byte n the child node reached from node n, 0 for a leaf, and at byte 128 + n that leaf's byte. Nodes with no child stay 0. It loads the bare loader image followed by a zero (no files), sets sp, runs from the loader's address to the `asset_turbo_loader_turbo_loops` breakpoint, and compares the dump at `asset_turbo_loader_turbo_table`. That needs the generated symbols header in the test.

The second test pins the timing edge case. It builds a tape with the longest list `turbo_files_at_most()` allows: a BASIC program plus that many minus one marker bins, each with `-n`. It then runs the whole tape through BLOAD on the emulated MSX and expects the transcript to be just " <OK>", meaning the first file's lead-in survived the longer CRC. `turbo_files_at_most` probably comes from the turbo file header, so I include it too.